When results collected from more than one input are exported in Audacity label format, everything ends up in a single label file. That mixes labels from different inputs, even though an Audacity label track lines up with one recording. Each input's finds should go to its own label file, named after the chosen export path plus the input's name, so every file can be imported as a track next to the right recording. The status message should still report the total number of results exported.

Right now the export writes every accumulated result into the one path the chooser returns, whatever format is picked. For most formats that's fine. For Audacity labels it isn't, because a label file only has times, and times from two different inputs can't be told apart in one track. The results already remember which search produced them, so the dialog can group them by input when it writes.

I'll keep the exporter's single path choice and derive one file per input from it. The base name gets a dash and the input's base name, and the suffix stays the same. So exporting "finds.txt" after searching "input" and "input-padded" gives "finds-input.txt" and "finds-input-padded.txt". The alternative would be asking for a path per input, but that means more prompts and breaks the existing flow. The base path itself is never written in this mode. The status should still read "Exported N result(s)" with the total across all files, not a per-file count. Two inputs sharing a base name would collide; that needs a look, probably by adding a suffix. Other formats keep writing one file, since they can carry the source.

The test runs one search on the default input with one find, then switches the input box to the padded recording and delivers two more finds. It exports as Audacity into a temporary directory and checks that the status starts with "Exported 3 result(s)". It also checks that exactly the two derived files exist and nothing else. Finally it checks that the plain input's file has one line ending in a.wav and the padded one has two lines.